A station running many units at once shares one SQL unit store, and every start, claim, settle and end call takes the store's lock and commits its own transaction. Units therefore queue up behind each other, and each start also renews the run's lease. Concurrent unit writes should commit together, a failed claim should undo only its own work, and lease renewal should not happen on every start.

Right now every write path in SqlUnitStore (StartUnit, EndUnit, Claim, Settle) holds mutex_ for its whole call and runs its own RunTransaction on the single connection. StartUnit also calls RunLedger::Renew every time a run id is set. With a few dozen units in flight on one station, the connection is busy with a long series of small commits. Making this faster means sharing commits. Opening a second connection per unit does not help, because the store is built around one connection and calls take turns on it. So I'll add a CommitGroup member that is built over the database and the same mutex. StartUnit, EndUnit, Settle and Claim submit their bodies to it, and calls that meet commit as one.

For Claim, ValueClaims has to accept a caller-supplied transaction runner and fall back to RunTransaction when none is given. Its body must also reset `exhausted` at the top, since a group might run the body more than once. The group has to retry and pause, so kTransactionAttempts and PauseBeforeRetry move into the header. unavailable_ becomes atomic because it is now written outside the lock. Renewal happens only after a successful start, and only once kRenewEvery has passed since last_renewal_. Two threads can both pass that check at the same moment, so a renewal can occasionally happen twice. A test should run 32 units against a counter of 20 and check that exactly 20 claim, the rest report exhausted, and no value is bound twice.